When TLS is required, the POP3 and IMAP clients each decide on their own whether to start TLS at connect time or upgrade after the greeting. The only test is whether the port equals the implicit-TLS port, so the configured STARTTLS port plays no part. Both clients should make this decision the same way, taking both configured ports into account.

Right now `Pop3Client::Connect` sets `implicit` when `ssl_mode_ == 0` and `port_ == options_.implicit_tls_port`. It then calls `conn_.Open` and, if `implicit` is set, `conn_.StartTls(host_)`. Later, any TLS-required connection that isn't implicit falls through to the STLS branch. `Imap4Client::Connect` repeats the same three lines. So every other port is treated as "upgrade", and `options_.starttls_port` is never consulted. I could patch each client to compare against the STARTTLS port too, but that keeps two copies of the rule that can drift apart. Instead I'm moving the open-and-maybe-StartTls step into one shared helper. It takes the TLS-required flag and both ports, and it reports how TLS is to start.

After that, each client only checks whether the reported mode is `kUpgrade` before requiring `caps_.stls` or `caps_.starttls`. When TLS isn't required, the mode should stay `kNone` so that no upgrade is attempted. How the helper treats a port that matches neither configured value still needs deciding. Tests should cover: the implicit port giving TLS before the greeting, the STARTTLS port giving an upgrade that fails when the capability is missing, and non-required mode giving neither, for both POP3 and IMAP.